In the alarms journal's composition mode, every refresh re-selects the composition row. That selection is treated like an operator's click, so the row's formula is read and routed again each time. The formula display and route should change only when an operator actually picks a row, not when the journal re-chooses a row by itself on refresh.

Right now selectCompositionRow clears the current item in zovTableViewAlarms and zovTableViewNANotKvited and then sets a row. The item-select handler, zovTableViewAlarmsItemSelect, runs whenever m_composition is set and a row is given, and it forwards to TableViewOnItemClick. That shows the formula and calls compositionRoute, so the programmatic choice does the same work as a real click. Probably refresh calls selectCompositionRow, which explains the repeat. I'll add a member flag, m_selecting, which defaults to false. selectCompositionRow sets it with a QScopedValueRollback so it is reset on every exit, including the early return when m_compositionName is empty. The select handler then ignores rows while the flag is set. I'd rather not disconnect and reconnect the table signals, since that is more fragile.

TableViewOnItemClick also calls showSignalInfo whenever frmSignalInfo is visible, even when row is null. Clearing the selection with nullptr does not reach that call through the select handler, which needs a row, but I'll still require a row before showing signal info. The test should blank ExprDisplay1, call refresh, and check two things: the current item is still the own row and the display has no signal labels. An explicit click on that row must still fill in two labels.